Today the server trusts every peer to behave. A peer that connects and never logs in keeps its connection thread and its slot for good. A peer that stops reading leaves its thread blocked forever on a reply. A peer that vanishes without closing, such as a pulled cable or a restarted router, is never noticed. Every connection thread also gets a full default stack. If the system cannot start one more thread, the accept thread fails outright.

Idle, stuck and vanished connections should be closed after a bounded time, with a console line saying why. When no thread can be started, the new connection should be turned away and reported, and the server should carry on.

Right now the accept loop counts a connection through ConnectionStarted, disables Nagle, fills a heap ThreadParameters and hands it to a detached std::thread. That constructor throws when the system is out of threads or memory, and nothing in the accept loop catches it. The connection thread waits for frames with NetworkReceiveFrameWithin, which only bounds a frame once it has begun, so a silent peer is waited on indefinitely. Replies go out through NetworkSendData with no bound at all. Each of these lets one misbehaving or vanished peer pin a thread and a counted slot, and with thread-per-connection that is what runs out first.

I will fix the four causes separately. For silence before login, I pass a first-byte deadline into the receive. It ends only the wait for a frame to begin: a frame started before the deadline still gets the usual frame timeout to finish. A silent flag tells this case apart from a closed peer, so that only this case prints the login-timeout message. The deadline counts from accepted_ms, taken at accept rather than at thread start. Once somebody is logged in there is no deadline, but only the main loop knows who logs in. It therefore tells the server through SetReceivedConnectionLoggedIn on the selected request, and the connection thread reads logged_in back after the request is answered. A logout that leaves the connection empty restarts the wait from that moment. The main loop's login and logout handling still needs a look so that it actually makes these calls. Otherwise every connection would be closed after the login timeout.

For a peer that does not read, the reply goes out through NetworkSendDataWithin with limits.send_timeout_ms. On a timeout I log the reply size and mark the socket to discard unsent data on close, so the system does not keep buffering for a peer that will never take it. For a peer that is simply gone, I turn on keepalive at accept: 60 s idle, 10 s between probes, and 6 probes. The same two minutes serve as the give-up bound for unacknowledged sends, which covers a line that died mid-reply. An application-level ping would need protocol changes, and the system already does this job.

For threads, I start them through StartDetachedThread with a 256 KiB stack instead of std::thread. That gives me an error code instead of an exception, plus a chosen stack size. The deepest path measured, account load and save plus password hashing with its memory on the heap, stays well under that. On failure the parameters are still owned by a unique_ptr. I then uncount the connection through ConnectionNotStarted, which shares Uncount with ConnectionEnded but does not record an ended connection because no thread ever served it. The socket is then turned away. TurnAway now takes a Socket and a reason. The once-per-second report keeps a separate count per reason and prints strerror of the last thread error.

On ownership: ServerThreadEntry adopts the parameters, so the socket closes when they are freed, after ConnectionEnded. Its descriptor number therefore cannot be reused by a new connection while the count still refers to it. ConnectionEnded loses its unused descriptor argument. The "Accepted client" line moves into the thread, since a turned-away connection should not print it. The header needs accepted_ms, logged_in, the reason enum and the new declarations.

Tests should pin down several cases for the first-byte deadline. Nothing arriving is silent. A frame that arrives in time is returned. A frame begun before the deadline and finished after it is still returned. A peer that closes is not silent. A frame already waiting when the deadline has passed counts as silent. For sending, a peer that never reads on a shrunk send buffer must time out no sooner than the bound. At server level, an idle connection and one that logs out are closed after a one-second login timeout, while a logged-in one is kept.